When a package is replaced or uninstalled in the same pass that installs new content at one of its old paths, the old package's cleanup can throw that new content away. Files that move to another owner must keep their new content. Also, a symlink that fails to be created goes unnoticed today, and the install is still marked complete when it should not be.

Today removeRecord calls stageRemove for every file the old package listed. stageRemove stages a removal of whatever stands at the path, or drops the entry when nothing does. So a move that another package, or the new version of the same one, staged there earlier in the pass is overwritten. I want a variant for obsolete files that returns early when the path's entry is already a move and otherwise defers to stageRemove. I would rather keep stageRemove's plain semantics for explicit removals than change it, so only the owner-change path gets the softer rule. A test should stage a file move, then remove the old owner's record for the same path, and check that the file lands.

Separately, makeLink only reports failure with perror, and apply only counts move failures. I'm making makeLink return false with errno kept. I'm also lifting allMoved out of the moves block with a shared failed helper, so a link failure records applyError and blocks the completing moves. apply's comment needs updating to say so.